The address and mail file tests have grown repetitive. They carry their own helper for reading a grid column, which other file tests probably duplicate. Loading is split across three small tests that each build a grid and check much the same things. The save cases include entries that add little. I want the suite trimmed to a smaller set that still pins down the behaviour that matters: loading below an empty first row, untrimmed address text, colours, missing files, and the save rules for new, blank, replaced and emptied entries. It should use the project's shared file-test helpers.

Right now the test class includes byte_file.h for writeBytes and readBytes, pulls in the grid model header directly, and defines a private static column() helper that walks a GridModel's rows and collects the text of one column. Loading is spread over three slots. loadsAddressesUntrimmedBelowEmptyRow writes an address file with a CP932 name, a blank line and an embedded quote, then checks the column, the column count and two colours. loadsMailsBelowEmptyRow does the same for the mail file, but without a blank line or embedded quote and checking only one colour. missingFilesReadEmpty points both loaders at a file that does not exist.

The problem is duplication, not behaviour. The column-reading helper is the kind of thing every grid-backed file test wants, so I am moving it into a shared fixtures header as columnTexts, alongside the byte read and write helpers. That header probably includes the grid model too, which is why the direct include can go. The shared header is part of the same piece of work and must export writeBytes, readBytes and columnTexts under those names. I need to check whether other tests should switch to it as well.

For loading I am folding everything into one loadsBelowEmptyRow slot. The address half writes an ASCII file with a padded quoted entry, a whitespace-only line and an entry with an embedded quote and an end marker. It then checks that row 0 is the empty editing row, that " a,b " survives with its spaces, that the stray quote disappears to give "cd_", and the white and highlight colours of row 0. The mail half reuses the missing-file path and checks the column count, the single empty row and the highlight colour. Together they keep the core load rules: the leading empty row, no trimming, quote stripping, colours and the missing-file result. I am dropping the CP932 names because encoding is probably covered by the file reading tests. I should confirm that before relying on it. Mail content loading is no longer exercised with a real file here. That seems acceptable only if mail and address loading share the same line reader, and I still need to check that they do.

The save cases work from a shorter list: "", " a,b " and "e,f_". The "c,d_ " row, where the end marker is followed by a space, gets removed. Its result, "c,d_" trimmed with its end marker kept, is a corner case that mostly repeated what "e,f_" already shows about the end marker. The comment now states the rule the expected bytes show. The opened row is written exactly as typed, minus a trailing end marker. The other rows are trimmed unless they end in the end marker, which is dropped.

The data rows follow from that. A new entry at row 0, " n,m _", is written first as " n,m " with the others after it. A blank new entry "  _" adds nothing. Replacing row 1 with "x,y" leaves "x,y" and "e,f". Emptying row 2 with just "_" removes that line and leaves only "a,b". Because the list is shorter, the emptied-entry case now targets row 2 instead of row 3. The grid set in savesAddresses must match the new list exactly, or the expected bytes will be wrong.

savesMails stays as it is. What the tests must still pin down is the exact CRLF and quoting of the saved bytes, that unopened entries are trimmed, and that the opened entry keeps its inner whitespace.